The benchmarks cover opening a list, reading all 1M lines, lookups and appends, but nothing measures what a list left half read does to saving. On SQLite an open, half-read statement holds a read snapshot, so the write-ahead log cannot start again: it grows with every save and each save gets slower. Datasets are meant to give that snapshot back once they have sat idle. I want benchmarks that show saves stay as fast, and the log stays as small, with such a list open as with none. I also want to know what reading on afterwards costs, by key order and by an unindexed order.

The suite times opening the first 100 rows, reading all 1M rows with next(), 1M lookups through a lookup field, and 10k appends each in its own transaction. Every one of these runs its queries to the end or closes them. The case that hurts in practice is different. A window shows a list over the 1M lines, the user reads one screen and then goes on working, and meanwhile other code saves over and over. On SQLite the half-read statement pins a snapshot, so checkpoints cannot copy the log back and reset it. The dataset work elsewhere parks an idle cursor (parkCursor, releaseIfIdle). The new snapshot test says that without the event loop only a write can make a dataset let go. I want a number that shows this works at scale, not just a unit test on 10k rows.

I'll add a pair. BM_Save5k_NoQueryOpen is the baseline. BM_Save5k_HalfReadListOpen opens a QueryDataset on kLinesSql, moves to record 40 and sleeps a second, longer than the 650 ms the snapshot test treats as enough idle time. Both then run the same 5000 saves. Each save is a Transaction with an UPDATE of GoodsNum on bench_goods and an INSERT into bench_append. The goods id walks through kGoods with a stride of 7919 offset by the round number, so rounds do not repeat the same rows. I report two counters: wal_MB, which is the -wal file's size via QFileInfo after the saves, and us_per_save. Comparing the two benchmarks is the whole point, so they must differ only in the open list.

Timing is per save, so saves() measures itself with steady_clock and returns microseconds. The setup is done under PauseTiming: emptying the log with PRAGMA wal_checkpoint(TRUNCATE), opening the list, and the sleep. Otherwise the one-second sleep would swamp the result. With Iterations(1) and a few repetitions, each run starts from an empty log, so wal_MB measures growth only.

Giving the snapshot back must not break the list. After the saves, still paused, I move the list to record 400 and check that its id is 400. That probably relies on the ids in bench_lines running from 1 with no gaps under kLinesSql's order, and I should confirm that against how the data is built. If the id is wrong, the run fails with SkipWithError instead of reporting a good-looking number. The list is reset inside the loop so no statement outlives its round.

The second pair prices the recovery. readOnAfterPause opens a list, reads to record 100000, and then in each iteration does the same three things. It sleeps 600 ms, makes an unrelated write to bench_goods so the dataset lets go, and then asks for rowCount()+1, one row past what it holds. That forces the statement to run again, and withOffset makes SQLite step over the rows already read. Only that last step is timed. Ordering by id is a walk along the key. Ordering by goin_gonghuoshang, id has no index, so the full 1M rows are sorted again, which is the worst case a user can hit. If recNo() does not land on the asked row, the run is marked failed.

The file also needs QFileInfo, chrono and thread, and the four benchmarks registered in milliseconds with aggregates only. std::make_unique probably comes in through existing headers, but I should check whether memory needs including. The header comment gets a line for the new case. For a result, wal_MB should stay close between the two save benchmarks, and us_per_save should not climb with the list open.